The detection-versus-decode benchmark today only measures synthetic A4 pages at 300 and 600 DPI. Its decode baseline also allocates a fresh bitmap and reads one scanline per call, so part of what it times is allocation overhead and not decoding. The engine is about to be reworked for speed. I want the benchmark to cover the two real sample scans as well, and to compare detection against a fair, tight decode baseline. For each page it should also print something that lets me confirm a reworked engine produces exactly the same detection result, including on real scans.

Right now the benchmark builds one synthetic album page per DPI, encodes it to JPEG at quality 90 and decodes it once. Detection runs on that decoded page. Each iteration decodes the JPEG again into a newly constructed Bitmap24, one scanline per jpeg_read_scanlines call, and then times DetectSplitShapes. Only the stamp count, the timings and the state size come out. That has two problems. First, the decode floor includes a full-page allocation and first-touch page faults, so the ratio of detection to decode looks better than it is. Second, only synthetic pages are measured, so nothing tells me how the engine behaves on real scans, or whether a rework changes its output on them.

To fix the baseline I'll make decodeJpeg fill a caller-owned Bitmap24 and reallocate only when its size differs from the file's. The benchmark decodes once before the loop so the buffer is allocated and touched up front. Inside the loop I'll pass up to 16 row pointers per jpeg_read_scanlines call, capped at the rows remaining. This keeps the timing on libjpeg-turbo's decoding and not the per-call overhead. I keep BGR output and the default DCT method, and note both in the header comment so the floor is clearly defined.

For real pages, the fixture index becomes a page selector rather than a DPI. Values 0 and 1 are the synthetic 300 and 600 DPI pages. Values 2 and 3 are stamps1.jpg and stamps2.jpg, read as raw bytes from a samples directory. That directory defaults to a "samples" folder next to the parent of the source file, or comes from TILVANE_SAMPLES_DIR when that is set. If the file can't be opened, I throw with the path in the message rather than benchmarking an empty buffer. Each fixture gets a name, which becomes the benchmark label and the start of the printed line. The line also gains the JPEG size.

The main addition is a fingerprint. I want to rework internals such as coverage counting over separable grids and resuming the seed search during clustering. Those changes must be bit-identical, and a stamp count is far too coarse to show that. So I'll hash with FNV-1a over every map and mask in TVisual, plus TakenMap, the chosen_* lists, and the rotpts of each returned shape. For the long double coordinates I hash only the first 10 bytes after copying them into a zeroed buffer. That assumes the x87 80-bit layout. The remaining padding bytes can hold anything and would make the hash unstable. The maps are hashed as cellCount() uint32 cells, which probably matches how TMapArray stores them, and I should confirm that. I keep the last iteration's shapes in an outer vector, so the fingerprint reflects the final run, with the detection state left as that run left it.

The counters stay the same: best decode and detect times, their ratio, state size and stamps. State size is computed once and reused for both the counter and the printed line. The arguments become 0 through 3, and manual time, milliseconds and a MinTime of 2.0 are unchanged.

To check it, I'll run the benchmark before and after an engine change and compare the four fingerprints. They must match exactly. It is also worth confirming that the fingerprint is stable across repeated runs of the same build, which verifies that excluding the long double padding was enough.